The generated monthly-chart sample with a million sales is wrong: above a certain sale index the product designations come out negative or garbled, and the year spread is at risk for larger counts. The sample should hold only products 1 to the product count, and any previously generated copy should not be reused.

In buildChartSample each sale gets a product designation from 1 + (i * 7919) % products and a year from 2015 + i * 10 / sales, with i an int. For the one million sales main asks for, i * 7919 goes past the 32-bit int range well before the last index. That is signed overflow, which is undefined behaviour. In practice it wraps to negative values, so the modulo gives negative remainders and designations such as "0" or "-150" that are not real products. The year term does not overflow at a million, since i * 10 stays small, but it would for sale counts about two hundred times larger. So I widen both products by casting i to qint64 before multiplying. That keeps the intended distribution and formulas, and changing the multiplier would change which products appear.

A sample file that already exists holds the bad data. The builder probably keeps an existing file, which still needs a look, so I give the sample a new name, graphique-1000000-v2.ven, so it is rebuilt. A test should build a small sample with a high index range and check that every designation lies between 1 and products and every year lies between 2015 and 2024.